When a profile asks for a record size that the kind offers but the sender's configuration refuses, the profile checker falls back to the kind's own layout when checking that kind's section. Keys that are valid for the requested size then get flagged as doubtful. The checker should judge those keys against the layout of the requested size, whatever the release, so that it stops raising false doubts.

Today `find_doubts` calls `sized_kind`, which reads `RecordSize` from the kind's section only when the kind has `record_size_choices`. It then passes that size through `kind_with_record_size` together with the `SenderConfig`. That step can refuse a size, and when it does, `find_doubts` quietly checks the section against `*kind`. Whether a key is known should depend on the size the file asks for, not on whether the current config accepts that size. Whether a refused size gets its own doubt elsewhere still needs a look. I won't reuse `kind_with_record_size` for this, because its whole point is to apply the config.

I'll split the reading of the size into a template, `configured_record_size`, so it works with both a ProfileFile and a `ProfileText`. It returns 0 when the setting is absent or the kind offers no other size. `sized_kind` then calls it, and its behaviour should stay the same: for a kind with no choices it passes 0, which should give back the kind itself. That needs a check. I'll also add `kind_of_keys`, which returns the kind with records of that size and their layout regardless of release. For a size the kind doesn't offer, including 0, it returns the kind itself. `find_doubts` then checks keys with it. A test should pin that a profile with a non-default size, under a config that refuses it, gets no doubts about that layout's keys. I'll also make the SaveIni test print feedwatch's output and errors when "adapter 0" never shows, so failures there can be diagnosed.